When a flow or bean rename is refused, the alert shown a turn later says only "Could not change flow name." or "Could not change bean name." and leaves the detail line empty. Users need to see why, for example that the name already exists or is too long.

In the navigation bar's end-of-editing handler, I call potok->setNazwa(tekst) whenever the text differs, then zakonczonaEdycjaNazwyElementu checks whether the name took. The on-disk rename inside setNazwa can fail with a specific reason, but that reason is discarded. So the delayed alert shows only the generic message with an empty informative text. The fix is to keep a local BladOperacji and pass it to setNazwa. Then the same object goes to zakonczonaEdycjaNazwyElementu as its new last argument. That function copies the reason into the delayed block only when przyczyna is not empty, so a refusal that sets no reason leaves it empty, and the generic alert stays as before.

The same wiring is needed in the bean list's zapiszNazweFasolki, in EdycjaNazwyElementu::zmienNazwePotoku, and in the test helper. The test should pin the full alert text for each case: a taken flow name, a taken bean name, and a 256-character bean name. The first two should say an item with that name already exists, and the last should say the name is too long.